Engine tests cannot act on a backup at the moment the destination's file system is flushed. The scan hook also cannot see the pass's stop flag. Tests need both of these to cover how a pass behaves when it is stopped, or when something fails, right around the flush.

EngineHooks has two test seams today. The after-scan hook receives only the record id. The after-copy-chunk hook receives the source path and the stop flag. Nothing fires after the destination is synced, so a test cannot interleave a stop request or a file change with the flush. The scan hook also cannot observe the stop flag, even though the copy hook can. I plan to replace the scan callback type with a RecordStep that takes the record id and the stop flag, and to reuse that type for a new after-sync seam. A separate type per hook would only duplicate the same signature.

The implementation follows the existing pattern. A global RecordStep sits under g_hookMutex, setAfterSync sets g_anyHook, and clear() resets the new hook. afterSync returns early when no hook is set, copies the hook under the lock, and calls it outside the lock so the hook can block safely. The engine has to call afterScan with the stop flag, and call afterSync after each flush. Any existing tests that set an after-scan hook need the new two-argument signature. A test should check that the sync hook fires with the right record id, and that stopping from inside that hook ends the pass cleanly without marking it a success.